Between programs of the extension, the host decides a connect request the moment it arrives. It keeps state for any address a datagram claims to come from, with no sign that the sender receives replies there. A member that restarts gets back in only through a timed window that the lobby opens. During that window, any request from the member's address replaces its live link. I want the host to keep nothing for a request until its sender has shown it receives at that address. A live link should be replaced only by a request that completes that round trip and proves it is the same program identity.

Today `TAdmission::AtReceipt` takes the request and a pointer to the offer trailer. It decides and answers both written-protocol requests and extension requests at once. Restarts go through `ExpectReturn(address)`: the lobby calls it when an account begins a new path. That fills `returning_`, a map from address to deadline, for `kReturnWindow` (20 seconds). Until the deadline, `Returning` lets the next request from that address replace the live link rather than be refused. `Refuse` only knows whether the request was offered, and `Announce` passes a member's name, address, flag and session.

The trouble is that all of this keys on the source address alone. The host commits a decision, and possibly a replaced link, on the word of one datagram. The return window makes it worse: for those 20 seconds the address alone is enough to take over a member's link. Nothing ties the restarted program to the one that held the link before.

I want a two-step admission for the extension. The first request gets only the host's cookie and public key, and the host keeps no record of it. When the joiner repeats the request with that cookie, the host checks it and decides. From then on the link is sealed with the key agreed from both key pairs. I split the entry points so each is clear: `AtReceipt` keeps the written protocol and loses the pointer, and a new `Offered` handles the extension. A `TCookieJar` replaces `returning_`. `Decide` holds the common decision, and `Refuse` takes a `TJoiner` carrying the offer, the proof, and whether a restart replaced a link. On the joiner side, `AskAgain` now carries the cookie, and `CookieCame` takes the host's cookie and key. `Announce` carries the member's proof so the other members can seal their links to it too.

Restart detection moves off the lobby's timer. A request from the address of a live link replaces that link only if it brought back a valid cookie and proves either the same key or, with tickets checked, the same account. `ExpectReturn` and `kReturnWindow` go away, so the lobby's call site needs a look. Reading the trailer's session as identity is no good, because it is visible to anyone.

The arrival path changes with this. Only sealed datagrams speak for a link. Connect requests arrive unsealed, and so does the cookie answer, since the joiner learns the key from it. An unsealed repeat of an admitted joiner's request must not be counted as a drop, but any other unsealed datagram from a linked address is dropped and counted. The link table stores each peer's proof and seal and vouches for tickets. Sealed replies open with the seal agreed when the cookie came.

Tests should pin down these cases:
- A first request leaves no record and draws only a cookie reply.
- A repeat with the right cookie is decided, and the accepting reply opens only with the agreed seal.
- A missing or wrong cookie is not decided.
- A restarted peer with the same key, or with the same account and a valid ticket, replaces its link.
- A request from that address with a different key and no matching account does not replace it.
- Unsealed traffic from a linked address is counted as dropped.

A hand-driven peer in the tests that builds requests, takes the cookie, and seals and opens datagrams makes these cases practical to write.